Once the main window is opened, every button drawn on the window's picture keeps its own cut of the hover, pressed and disabled pictures, even though at any moment only a few buttons show anything but their normal face. Buttons cover about half the window, so this is a sizeable amount of decoded image data held for no visible benefit. A shown button should hold only the part of the picture for the face it shows right now, decode it when it starts showing that face, and drop it once it shows another. What it draws must stay pixel for pixel the same.

Today EnsureFacePictures runs once, the first time the window needs its faces. It loads each full state picture in turn: main_over.jpg, main_down.jpg and main_disable.jpg. For every button whose normal face shares the window picture's cacheKey, it copies out the rectangle under that button, converts it to three bytes a pixel, and hands it over with SetFaceCut. Marked reuses the Down cut. So after the first paint, every such button holds an Over, a Down, a Disabled and a Marked pixmap whether it ever shows them or not. The existing test pins exactly this. It waits until Esc has an Over face, then checks that all four faces of six sample buttons are present and match the pictures, and that the Marked cacheKey equals the Down one.

The cause of the waste is that the faces are cut eagerly and kept. What I want instead is for the window to give each picture-drawn button a way to produce a face on demand, through a source callback set with SetFaceSource. The window side becomes a free StateFace function. It maps Over to the hover picture, Disabled to the disabled picture, and Down and Marked to the pressed one, and it asks LoadSkinImagePart only for the rectangle under the button. JPEG can decode a region, so the full picture never has to be materialised. The alternative the current code suggests, keeping the eager cut and freeing the full pictures afterwards, already happens today, and the per-button cuts are still the cost. Caching the full pictures and cutting lazily would hold even more.

There are edge cases. A rectangle that runs off the picture must be clipped, and one fully outside must yield nothing. A source that returns nothing must not be asked again at every paint. A picture that vanishes while the program runs must be reported once and must not end it, unlike the startup load. Faces given outright still win over the source, so the arrows, which keep the pictures they were given, are unaffected. Marked is asked for its own cut and no longer shares a key with Down, so the cacheKey equality check has to go.

In this test the startup check widens. Before the window opens, no sample button may hold any of the four state faces. After opening, I wait on something that must appear. Profile1 is marked, so it should get its Marked face, taken from the pressed picture. FirstD starts disabled, so it should show its Disabled part and hold nothing else. For each remaining enabled, unmarked sample button I check that it holds no state face at all. I then send a QEnterEvent and repaint, and expect the Over part. Next I set it down and expect the Down part, with Down as the only face held. After releasing it and sending Leave, it should hold nothing again. Waiting on Esc's Over face would no longer work, since nothing hovers it.

Finally I sweep every CPngButton child whose normal face is window-sized and check that it holds only its CurrentFace, if that face is a state face. That catches any button outside the sample list that still keeps extra faces. The shared showsPicturePart helper compares size, FaceOrigin and RGB32 pixels against the same rectangle of the full JPEG, so the lazy cut must match what the eager cut drew.

Elsewhere, CPngButton needs the source mechanism, CurrentFace, and the logic to release a face once the button stops showing it. The image layer needs LoadSkinImagePart with its non-fatal failure reporting. Both get their own tests.